Several places in the code temporarily change a flag or setting, then restore it with a hand-written try/catch-rethrow and a duplicate restore on the normal path. One of these is the wait-thread setting around the worker call in TCustomWinHTTP::ReadRange. The pattern is verbose and easy to get wrong when someone edits it. Restoring should happen automatically on every exit path, including exceptions, and the behaviour should stay as it is.

Right now ReadRange saves worker_->WaitThread() into savedWait and sets it to true when ForceWait is set. It then runs worker_->Execute() inside a try block. The catch resets the saved value and rethrows, and the normal path resets it again before returning the result. The restore code is written twice, and the result has to be held in a variable declared outside the try. I want one scope-exit object from platform/rtl/scope_guard.h. A ScopeGuard whose lambda calls SetWaitThread(savedWait) lets me return worker_->Execute() directly.

TemporaryChange fits plain member flags like showing_ or callerMasked_, but here the value sits behind a getter and setter, so a general guard suits it better. I create the guard right after saving and before the ForceWait change. That way it restores on every path, and when ForceWait is false it only writes back the same value. A test should check that WaitThread comes back to its earlier value both after a normal return and after Execute throws.